In the skinned Open dialog, typing the name of an existing file and pressing Open does nothing when no item in the list is selected and the dialog requires existing files. The typed name should be enough to open a file that exists, whatever the list has selected. Typed paths with "." or ".." steps should also resolve to a clean path rather than come back unnormalised.

Right now OpenClickResult returns nullopt as its first check whenever CheckExists is set, nothing is Selected and we are not in SaveMode. That comes before the Typed text is looked at, so a user who types "a.mp3" in the music folder gets no answer. The test table already has that case expecting nullopt ("nothing selected"), and the list test depends on "the edit alone is not enough". Both need to change. The first case now expects the resolved file. A new "gone.mp3" case keeps the nullopt. The list test types a missing name before clicking.

The fix is to move the early refusal below a new step. When not in SaveMode and the typed text is absolute or a Folder is known, I resolve the text and return it if FileExists says it exists. Only after that does the old rule apply. An empty Typed still returns nothing first. SaveMode keeps its path, and so do wildcard patterns, since a name with '*' won't match an existing file. Without a folder, relative text is skipped, because it would otherwise depend on the process's current directory. Resolve also needs lexically_normal from std::filesystem, so "../x" and "./x" give a lexically normalised path. That changes the save answers too. A trailing "/" or "." in the typed text probably yields a path ending in a separator, which is worth a check.